The header comment on GetPaperDimensions is vague. It does not say that the result goes into *size, and it does not warn that the uint16_t argument is a setting id (or 0), not a paper id. Callers could pass a paper id and silently get 0 or the wrong paper. The comment should make both points plain.

Today the comment on GetPaperDimensions says the function gives the width and length of the setting's paper, in 0.1 mm and swapped in landscape. It says setting id 0 names the paper feature's own setting and that the function returns 0 when the paper list lacks the option. It never says where the numbers go, and nothing stops a reader from taking the uint16_t parameter to be a paper id. Nearby declarations deal in paper options and sizes, so that mix-up is easy to make. I will state that the dimensions are written into *size and that the argument is always a setting id or 0, never a paper id. I will keep the existing wording on units, landscape and the 0 return.

Renaming the parameter would not be enough, because the confusion is about meaning, not the name. Another header is getting similar notes, such as the unused setting id in GetBinNumbers. This is a comment-only edit, so no behaviour changes and no test is needed. Callers probably deserve a look to confirm none of them pass a paper id.